The test that checks the documented example store reads as a valid store only covers the calendar and address book. The example now also holds mail: a forwarded message with a file attachment and an attached mail, plus a phone message. The test should confirm that this mail survives loading, so the documented format and the loader cannot drift apart unnoticed.

The test TheExampleOfItsDocumentationIsAStore loads the documented example and checks the address book, including that a re-added definition such as PMTPIUID gets back its documented field id. The mailbox state now has mail messages, recipients, attachments that hold either bytes or an owned message, and phone-message flags. The store writer encodes attachment bytes as Base64 and writes an attached mail as a nested message without its folders. Nothing in this test checks that side of the example yet.

I extend the same test rather than adding a new one, because the point is that the documentation's example stays a valid store. I check one thing from each kind of part, not the whole mail. There should be two messages and two folders. In the first message, the first attachment's bytes should decode to the CSV text exactly, including the CRLFs. The second attachment's nested sender address should read back, and the second recipient should be kCc. The second message should have pleaseCall set and an incoming BoxType. I use ASSERT on the message and attachment counts so that the indexing of those cannot go out of bounds.